The height array writer has no way to undo what it has already written. As a result, tile workers must hold a whole tile's text in memory before writing it. Bands should be written as they finish, but a tile that fails must still leave none of its values in the file.

Today `HeightArrayWriter` only appends. It fills `buffer_` up to `used_` and flushes through `WriteAll`, and it keeps no count of what reached the file. So `TileWorkers::Run` gathers a tile's bands in a vector and writes them only once the tile is complete. I want bands to go out as they come. That means the writer needs a mark (bytes appended since `Open`, buffered ones included) and a way to return to it. If the mark is still inside the buffer, shrinking `used_` is enough. Otherwise the buffer is dropped and the file is truncated to its size at open plus the mark. That size comes from seeking to the end in `Open`.

If that seek failed, or the truncation fails, I throw with the file's path. Because the truncation leaves the position where it was, I still need to check how the file is opened. `WriteAll` must count the bytes it writes, and `Open` must reset that count. I need a new `Truncate` in `LowLevelFile`. A test should make each band larger than the writer's buffer and fail the second tile, then expect the output to match a single thread. It should also inject a truncation failure and expect the error message.